The editor window test fixture still answers the program's alerts and file chooser through the data hooks' own recorded questions and answers. Other fixtures answer them from the headless back end's script instead. This one should work the same way, so its tests see the same dialogs the program would show and the test setup is consistent across the suites.

Right now EditorWindowFixture's SetUp calls ResetDefaults_DataHooks, ResetDefaults_ProtHooks, ClearAnswers_PModal and ClearAppeared_PModal. TearDown resets both hook sets and clears the PModal answers. So the alerts and the chooser go through the data hooks' replacements, with the PModal records cleared separately. The other fixtures (DataFixture, PoolFixture, the file dialog and appearance tests) are moving to a shared DataDialogsForTest helper that installs the scripted back end and removes it afterwards. I'll give this fixture one as a member too. It will be installed in SetUp after the protocol hooks are reset and removed in TearDown. The include of datafile/DataHooks.h goes, replaced by the helper's header.

Like most of the others, it will be installed with false, while DataFixture installs with no argument. I still need to check what that flag controls. Probably it is about the beep check or similar bookkeeping. The ProtHooks resets stay where they are. Install should presumably take over the clearing of PModal answers and appeared records. I need to confirm that, or stale answers could leak between tests. Any editor-window test that reads the old data hooks' question or file-request records needs rewriting against the scripted back end's records, such as Asked_Test and Choosers_Test, with answers queued through QueueFile_Test where a chooser is expected.